The landscape chart in the Observatory only works at one size. Its margins, tick lengths, pen widths, marker sizes and trail marks are fixed in pixels, so it ignores the Observatory's zoom and a larger font. In short windows the title crowds out the plot. Nearby members' count labels overlap, and a count over the highest peak can be cut off at the top. The trail's caption sits on top of the newest rows and hides them. The chart should scale cleanly with the zoom, keep its text readable and out of the way at any height, and show when it has keyboard focus.

Today `scale()` lays out the chart from fixed constants: a 24-pixel `TopMargin` for the title, a 22-pixel `AxisGap` for the genome labels between the plot and the trail, an 8-pixel `BottomMargin`, and `LeftMargin` for the value labels. The remaining height is split between the plot and the trail by `TrailShare`. Headroom is a flat 5% of the value range. Pens are 1 or 1.5 pixels, ticks 4, trail marks 3 wide, markers 7 in radius, and each count label goes into a hard-coded 40×16 box just above its marker. The trail caption is drawn last, on a filled background rectangle at the trail's top-right. That rectangle covers exactly the newest generations the trail exists to show.

The Observatory now offers zoom steps from 100 to 300 percent, and the history chart is getting a zoom factor where "line widths, marks and margins grow with the zoom; the text grows with the font". The landscape chart needs the same contract: a zoom factor that calls `update()`. The text sizes should come from `QFontMetricsF`, not from pixel guesses.

I could scale the whole painter with a transform instead. That would enlarge the text a second time on top of the bigger font, and it would not fix the crowding or the overlaps. So I will compute each layout quantity directly. The axis gap becomes a zoomed tick plus one line of text. The title row and the caption row are one line plus a zoomed `TextGap`. The left edge is whichever is wider, `LeftMargin` or the width of the value labels, measured with what is probably the shared axis helper `valueLabelsWidth`; I need to check its signature. When the height left after the axis gap and two text rows is less than `RoomyRows` lines, a new `titled` flag in `Scale` drops both the title and the caption, and the top margin shrinks to one zoomed gap. The caption moves below the trail, right-aligned and elided from the left, so it never covers the rows.

The headroom above the highest value must fit a marker radius plus one line of text. I take the larger of 5% and that room as a fraction of the plot height minus that same room. The divisor is clamped to at least 1 so that a very short plot cannot divide by zero or go negative. When `low` is below zero, the space below stays a plain 5% of the original span; it should not grow with the label room. The frozen scale used while stroking still returns early, so an edit in progress keeps its mapping even if the zoom changes mid-stroke.

For the counts, I gather labels in genome order, which the `std::map` already gives. When a label's rectangle would intersect the previous one, I append its count to that label, extend its right edge, and keep the higher of the two bottoms. A run of close members then reads as one line like "3× 7×", centred over the span. Only neighbours in order are compared. That is enough because the x positions are monotonic, although a merged label can widen enough to reach a third one; that is acceptable. Restoring the font now reuses the painter's original font rather than a default `QFont()`, so a zoomed font survives. A focus frame, probably through a shared `paintFocusFrame`, is drawn when the chart has focus. The header needs the `zoom` member, the `titled` field and the new declaration, and the minimum height drops to 200 because the layout now adapts.

A test should check the following. At the preferred height, `titled` is true and the plot starts one text row down. At the minimum height the title is dropped. The plot's left edge is never less than the value label width. At 300% the pens and the trail marks scale while the layout stays inside the widget. Two members on adjacent genomes produce one merged label, and no drawn label rectangle has a negative top. `valueAt(y(v))` should still round-trip for any value.